Reading a file currently runs without a per-file time cap or a memory budget that the user can set. A malformed or huge picture can therefore take unbounded CPU time or exhaust memory. Users want command-line options that cap the reader's CPU seconds per file and the memory a file's reading may take, with sensible defaults.

This header holds the parameter ranges for the command-line options, each a core::ParamRange with a name, minimum, maximum and default, such as kMemorySideRange and kJobsRange. Reading is about to move into a contained reader that runs under a CPU-time cap and checks a memory budget. To support that, I need two new ranges beside the existing ones, so the option table can validate values with integerInto the same way it does for jobs. The first is "read-time-limit": 1 to 3600 seconds, default 20, which matches the readSeconds default in CliOptions. The second is "max-memory" in MiB: 256 up to 2^24, and it uses int64_t so that the shift to bytes has room.

The default of 0 for max-memory needs care. It lies below the minimum, so it cannot be typed on the command line. It works only as the "unset" value, and settleMemoryBudget turns it into half the machine's memory. Tests should check that "--max-memory 0" and "--read-time-limit 0" are rejected, that the bounds themselves are accepted, and that the default budget is used when the option is omitted.